The decode engine keeps its per-thread working state in scattered thread-local globals: the compiled class-form cache and the hit buffer. The class-form cache has to notice on its own when a different archive is in use. We want that state held per archive and thread, passed explicitly, so reuse across decodes stays cheap and archives cannot leak into each other.

Today `KeyMatcher` binds to a thread_local `MATCHER_CACHE`, and on construction it compares `db.serial()` against the archive the cache last served, clearing the `FormTable` if they differ. `scan_schema` keeps its own thread_local hits vector. The archive check is special-case logic that only tests exercise. I am moving all this into a `Scratch` obtained through `Scratch::of(db)`. It owns the matcher cache and the hits buffer and resets for another archive, so `FormTable::clear` and the serial field can go. Rather than have each helper look it up again, I thread a `Scratch&` through `decode_core`, `run_pass`, `append_conversions` and `assess_pass`.

In this file, `scan_all` and `match_all` fetch the scratch once before their loops and hand it to `decode_core` and to each lazily built `KeyMatcher`. The borrowed flag still rejects nested borrows, so `key_matches` called while an outer matcher is live must still fail. Tests should pin that, and check that two fixtures never share compiled forms.